The path test for make with an unsupported spec checks the raised error with the bare numbers 3 and 55. That says nothing to a reader and breaks silently if the codes are renumbered. It should name the error category and id instead. It also still lives under a separate death-test fixture alias that adds nothing.

Right now, MakeFromAnUnsupportedSpecRaises in the path tests calls path_t::make with a block proto and a word spec. It asserts EXPECT_RAISES with literals 3 and 55. The sibling tests name them with local constants: script = 3 and bad_make_arg = 55 in the block tests. Those tests are moving to err_cat::script and err_id::script::bad_make_arg, so the path test should use the same names. The result is one source of truth for the numbers and a readable expectation.

The PathDeathTest alias is just BlockTest under another name. EXPECT_RAISES catches the raise rather than needing a death test, so I am dropping the alias and running the test under PathTest, as the other files do for their own aliases. The expected category and id stay the same values. The test should still pin exactly that pair for an unsupported make spec. I should probably confirm that the err_cat and err_id headers are reachable from this file's includes.